CPanel's public interface has turned into a long list of one-line pass-throughs. Almost every getter and setter for connections, uploads, addresses, methods, settings and COM ports only forwards to the part of the panel that owns that state. Often the name is slightly different, such as SetCompWriteEnabled versus SetWriteEnabled. Keeping both the forwarder and the real call is noise, and the two names can drift apart. I want callers, starting with the PC socket code in CExtPanel, to talk to the owning part directly. The panel header should shrink, and behaviour must not change at all.

Today CExtPanel reaches all of its connection bookkeeping through flat CPanel methods: GetCntOpenedSocks, SetCntOpenedSocks, GetMaxCompConnections, SetClientAddress, SetClientConnection, SetCompWriteEnabled, SetCompBrmFlag, SetMainUser and SetCompConnected. Upload state goes the same way through IsReceiving, GetUploadConnection and BreakUpload, and the reconnect flag through IsEtherReConnect and ClearEtherReConnect. In the panel header each of these is a single line that calls into a member such as connections, comPorts, settings or methods. The panel adds nothing; it only widens its own surface and keeps a second, often slightly renamed spelling of each operation.

The root of the clutter is that CPanel grew by exposing every part's API again on itself. I could keep the forwarders and mark them deprecated, but then two paths to the same state remain, and new code will keep picking whichever one it finds first. Removing them and calling the part's own method, through its accessor on the panel, leaves one name per operation. That is the part's name: SetWriteEnabled, SetBrmFlag, SetConnected. The "Comp" prefix is no longer needed, because the owning object already tells you it is about PC connections.

In this file the edits are mechanical, but I want to keep the surrounding logic byte-for-byte the same.

- UpdateCompConnected still passes 1 when the RS link or either socket slot is connected, and 0 otherwise.
- BreakUploadOf keeps its early return for a negative connection, a null panel, no active receive, or an upload belonging to another connection. It logs only when the break actually happened.
- HasClientSlot still compares the opened-socket count with the maximum using strict less-than, and still requires CanAcceptClient.
- CreateClientSocket still checks and clears the reconnect flag under the main lock before deciding whether there is a slot.
- TakeClientLocked still does its work in the same order: record the address and connection number, enable writing and clear the BRM flag only for n >= 0, bump the count, and make the first client the main user.
- CloseSocket still decrements the count with the uint8_t cast and resets the address and connection number for that client slot.

One subtlety is that some rules live in the parts, not in the forwarders. For example, clamping the maximum connections to one or two is done by the connections part, as the header comment on the old forwarder says. Calling the part directly therefore keeps that rule without duplicating it. I should probably still check that no forwarder carried extra logic of its own before I delete it. The ones I am dropping from the header look like pure delegation.

The rest of the project has to follow. The cadre-sending and upload-supervision code in CExtPanel uses TakeReSendRequest, GetUploadProgress and BreakUpload the same way. The panel tests call the method-name, language-file, COM-port-mode and external-programming accessors. Anything else that still calls a removed forwarder will fail to compile. That is useful here, because the compiler lists every call site I must move. I still need to look for callers outside the main build, such as tools or other test targets.

For tests, nothing behavioural is new, so the goal is to keep the existing expectations and route them through the parts. The defaults test should still see "newMtd.ini", "123", "1" and "rus.ini", write enabled for all three connections, BRM flags cleared, and a maximum of 1. The one-or-two test should still map 0, 2, 3 and 255 to 2 and 1 to 1. The bad-index test should keep its exact error lines for SetComPortMode and GetComPortMode. If those tests and the socket and upload tests pass unchanged apart from the call path, the move is correct.